The canvas text can only draw a handful of capital letters, and every dot is square. We need to draw digits (and the letter C), and we need text that can be taller than it is wide so that it fits narrow cells. Calls that pass a single scale must keep working.

Right now cCanvas::Text looks up each character in kGlyphs, a table of 5x7 bitmaps. For every set bit it fills a square of `scale` by `scale` pixels, and it moves forward by 6 * scale for each character. Anything missing from the table still advances the cursor but draws nothing. So digits come out as blank gaps, and a single scale means the cell width and the letter height are always tied together. I'll add the digits 0–9 and C to the glyph table. Text then takes separate scaleX and scaleY: each dot becomes a scaleX by scaleY fill, and the advance uses only scaleX.

I'm keeping the old single-scale signature as an inline overload in the header that forwards scale twice. That way existing callers don't need to change. It's better than a default argument, because the argument order (ink last) would clash with one. The old header comment mentions only capitals, so it needs rewriting. A test should check a few things: a digit now produces pixels; equal scales match the old output exactly; with, say, scaleX 2 and scaleY 3, a glyph covers 10 by 21 pixels; and the advance between characters is 6 * scaleX. Unknown characters still just skip.